The data-module form sources order their includes inconsistently: project headers are split into ad hoc groups and Qt headers come last. Some lines also run past the project's column limit. The includes should follow one order: the own header, then Qt system headers, then project headers in one alphabetical block. Long lines should be wrapped to the limit so the formatter leaves these files alone.

Right now TDBSetupForm2's source puts its own header first. Then come the data headers, then a separate design/model group, then dblib and host, and last the Qt layout headers. That grouping matches no sort order, so the automatic formatter would rewrite it. The Prepare signature is also one line that runs past the column limit. Sibling files such as the query edit form, the field edit forms and the field property form have the same include layout and similar long lines. So I am handling them together instead of fixing only this file.

I want the own header on top and the angle-bracket Qt headers in their own block. All quoted project headers go in a single sorted run, which puts design/designer.h between the dblib and host headers and model/form_translation.h at the end. The Prepare parameters wrap with the continuation aligned under the first parameter. Nothing changes behaviour. The only risk is a header that depends on include order, so each file still has to compile on its own. Running the formatter again should give no further changes.